The view culler's tests cover the clip volume, lists outside the view, deferred lists, the skip past a black fog, long lists split into runs, and the cache. They leave its edges untested. Nothing checks that two index ranges of one buffer pair get their own bounds. Nothing checks that a box made unknown, by a vertex with no number or an index past the vertices, is drawn and not culled. Nothing checks that geometry lying right on the view's edge or at the fog's end, far from the origin, still comes out exactly as the device alone would draw it. These cases need covering so that a wrongly culled triangle cannot go unnoticed.

The fixture already has a strip of 1024 thin quads at depth 50, in blue and green by turns. The camera sees runs 3 to 5 of its eight runs of 256 triangles. There are also checks that the middle row is not black and that `drawIndexedTriangles` issues a given number of device calls. For the new cases I need more from these helpers. `stripOfQuads` should take a depth and two colours, with defaults equal to today's values, so existing callers do not change. `stripIndices` should take a base vertex, so a second strip can follow the first in one buffer. I also need a check that the whole middle row is near one colour.

For two ranges of one buffer pair, I put a red copy of the strip at depth 40, turned half way round, after the original in the same vertex and index buffers. The red copy then shows in its runs 7, 0 and 1. I draw four ranges in turn: the strip, the red copy, both together, and the strip again. Each one has to show its own geometry, even though the range drawn just before showed nothing in that place. If the bounds were shared across ranges, one of these would come out culled or the wrong colour.

For unknown boxes I cover three cases: a NaN vertex that no triangle uses, a NaN vertex reached by a triangle in a run that shows, and an index past the vertex count. To bring a vertex into a run without changing the picture, I insert a degenerate triangle into run 4, with two corners the same and the odd vertex as its third. Inserting at offset 3·(4·256+100) puts it among the visible quads. The test expects exactly one DrawIndexedPrimitive and a drawn middle row. That pins down that an unknown box means "draw".

The edge and fog cases are the delicate ones. Far from the origin, the culler's sums and the device's round apart by hundredths of a pixel. The first column's and the first row's pixel centres also lie exactly on the left and top edges. The only honest oracle is the device itself. So I render each scene twice, once through the Renderer and once with a direct `drawIndexedPrimitive`, and count differing pixels, which must be zero. To get identical states in the device picture, I first call `drawIndexedTriangles` with zero triangles, which sets the states, and then activate the buffers and draw the whole list. Random placement comes from an `mt19937` with a fixed seed, so every run is the same. For each quad I work out in doubles the translation that puts its side on the edge; the projection scales by 2.003, so the edge is at 1/2.003. I then step the float from three ulps inside to three beyond with `nextafter`. The fog test does the same with the nearest corner of a quad turned by a random unit quaternion, under an additive black fog whose start is a thousandth before its end. Both pictures end with `setDeferMode(1)`, probably so that the deferred path is also exercised in the same way on both sides.

These tests do not ask for a different margin in `DrawVisibility`; it stays two pixels, and 5 % at least. Its comment blames the device moving pixel centres by half a pixel. That is not the reason the tests probe, so I rewrite the comment to name the actual causes: the rounding difference far from the origin, and the pixel centres that sit on the edges.

What the tests must pin down is outcomes, not internals. Ranges stay distinct, unknown boxes are drawn, and culling never changes a single pixel near the view's edge or the fog's end. I also add a header comment listing what the file covers, so the new edge cases are easy to find.